In the LED link's request loop, opening the connection, recording that it is open, and wording the "cannot reach the LED service" failure are spread across separate statements. The open flag is set apart from the attempt it depends on. I want opening kept as one self-contained step, with the message and retry behaviour exactly as today.

Today `Requests::ask` checks `!open_` on each pass of its retry loop. If the flag is false it calls `connection_.open(endpoint_, why_not, deadline)`. On any result other than `Opened::yes` it prefixes `why_not` with "cannot reach the LED service at " plus `endpoint::address(endpoint_)` and returns `std::nullopt`. Then it sets `open_ = true` unconditionally, even when the connection was simply kept from before. That works, but the flag is written away from the attempt that justifies it. Any other place that wants to open the connection would have to copy all three pieces.

I'll move this into a private member in `Requests` that takes the deadline and `why_not`. It sets `open_` directly from whether the open succeeded, adds the same prefix on failure, and returns the flag. `ask` then calls it only when `!open_`, so the kept-connection path and the `kept`/`first` retry logic are untouched. The header needs the declaration next to `open_`. Behaviour should not change. A test should check that the failure text still carries the address prefix, that a failed open leaves the link not open so the next request tries again, and that a kept connection is reused without reopening.